When a recording is remuxed into a playable MP4, the summary line and the report's dropped-frame count say nothing about two situations. Some frames claim dimensions larger than any H.264 level allows and are left out undecoded. The end-of-recording check may also skip the last frames. Users should see both stated in the losses, and the report's dropped count should include the oversized frames.

writePlayableCopy builds a list of loss descriptions from the remux statistics in m. It covers damaged frames, frames before the first key frame, and frames past the recording's end. Then it prints them after the frames/fps/duration summary via err. The derived report entry sets framesDropped to framesDamaged plus framesBeforeKey plus framesAfterEnd. The remuxer probably now counts oversized frames (framesTooLarge, with the claimed tooLargeWidth and tooLargeHeight) and trailing frames it kept without verifying the end (framesUnchecked). Today the user never learns about either. I add one loss sentence for each. The oversized one names the claimed size so the user sees why the frames were rejected. The unchecked one uses countText inside the sentence, so it reads "the last N frames kept…".

Only framesTooLarge goes into framesDropped. The unchecked frames are written, not dropped, so adding them would overstate the loss. I still need to check that the remux statistics struct really defines these fields and fills them. Each sentence appears only when its count is nonzero. Tests should pin four things: the message when framesTooLarge is nonzero, including the width and height; singular versus plural wording through countText; the unchecked sentence; and framesDropped including framesTooLarge but not framesUnchecked.